The program's window shows the platform's generic icon rather than the program's own picture. It should wear the program's icon, a rounded tile that is transparent in the corners and sky blue along the top, delivered at 256 by 256 pixels. This matters because a child or parent should be able to spot the program in the taskbar or window switcher, and a blank default icon makes it look unfinished.

Today the shell starts and opens its window, but the window never seems to receive an icon, so the platform's default shows. The window backend is pluggable: the tests install a `platform::HeadlessWindow` through `platform::InstallWindowBackend`, so the clean route is a `SetIcon` hook on the window that takes raw pixels, width, height and pitch. Startup then decodes an embedded picture and hands it over. Embedded data and an image decoder (`engine/render/ImageDecoder.h`) probably already exist and fit this. Reading the icon from a file next to the executable is the other option, but it would break whenever the program is copied without that file.

Beyond the window interface, the embedded resources need the icon, and startup code, probably wherever the window is created, has to decode it and call `SetIcon`. Each real backend needs an override, and the headless default should stay a no-op so other tests are unaffected. The pixel layout matters: the test reads four bytes per pixel as B, G, R, A, so the decoder's output and each backend's expectations have to agree on that order and on the pitch. Rows may be padded, which is why pitch is passed separately from width.

The test installs a recording window, sets the fixture's `window` to it before `Start()`, and captures the size plus two sample pixels. It pins down a 256×256 icon, a fully transparent top-left corner (a rounded tile), and an opaque pixel near the top centre whose blue exceeds its red. That checks the picture is really the program's own and that the channel order is right, without tying the test to exact colour values.